Enhanced metafiles still draw only as a grey rectangle outline where the picture belongs, so documents with EMF images look empty. Old-format metafiles replay all their records straight onto the canvas on every paint, which is slow for repeated paints and ignores the process-wide limit on decoded pixels that other images respect. Both formats should draw their actual content, repaints at an unchanged size should be cheap, and a metafile's drawn pixels should count against the decoded-pixel budget. A document load with no room for a metafile's frame should fail with an out-of-resources error.

Today `TMetafile::Draw` copies the canvas's pen, brush and font, then branches. An enhanced metafile gets a 0x808080 one-pixel `psSolid` rectangle with a clear brush; an old-format one is passed to `metafileplayer::PlayWmf` with the canvas and target rect. Afterwards the pen, brush and font are put back. Nothing is kept between paints, so every repaint plays every record again. The drawn result never goes through the pixel budget, even though a large picture shown big costs as much as a decoded bitmap.

I want the records played into a `TPixelBuffer` at the size the picture has on the device, and that buffer drawn with `DrawPixels`. A new `Render(width, height)` does the playing and keeps the result in `FRendered` along with `FRenderedFor`. A later call at the same size only touches the budget entry and returns the cached buffer. Because the player now writes into a bitmap and not onto the canvas, the save and restore of pen, brush and font goes away: the canvas state is never changed. It also lets enhanced files be played through a `PlayEmf` entry alongside `PlayWmf`, both filling `FLastPlay` stats. The player-side changes belong to other files and need checking there. I take the size from `aCanvas->DeviceRect(rect)` with `std::abs`, so a mirrored target still gets a positive bitmap.

Drawing straight to the canvas would avoid the memory cost, but it cannot be cached and does not fit the budget model. The budget model is why I do it this way. The class becomes a `TPixelHolder`, and `Render` calls `pixelbudget::Hold(this, w*h)` before it allocates, so room is made first. The bitmap is capped per side by `GraphicMaxSide` and in area by the smaller of `GraphicMaxPixels` and `pixelbudget::ProcessBudget()`, never below 1. When over the cap, the scale is `sqrt(limit / (width*height))`, and each side is floored to at least 1. A picture shown larger than the budget allows is then drawn small and stretched by `DrawPixels`. There are two ways to let go of the bitmap. `DropRendered` also deregisters from the budget. `ReleasePixels` only clears the buffer and is probably what the budget calls when it evicts us, so it must not call back into `pixelbudget`.

The cache must not survive a content change. `DropRendered` therefore runs in `Assign` (both the null source and the metafile source, but after the self-assign check), in `SizeChanged`, in `SetContent`, and in `LoadFromStream` once validation and charging have passed. That last placement means a failed load leaves the old picture and its bitmap intact. `LoadFromStream` also gains `pixelbudget::ChargeLoad(pixels)` right after the `GraphicMaxPixels` check, and throws `EOutOfResources` with `SOutOfResources` when the load has no room.

`Draw` returns early on an empty rect. It also returns early when the rect does not intersect `ClipRect()`, using non-strict (`>=`) max/min comparisons so that touching edges count as outside. Off-screen pictures then cost no playing and no budget. `Render` returns a static empty buffer for an empty metafile or a non-positive size, and `Draw` skips drawing when it gets one. An `FPlays` counter is incremented on each real playing so tests can count them.

Tests should pin down several behaviours. Two draws at one size play once, and a new size plays again. Assign, SetContent, size changes and loading each force a new playing. A clipped-out draw plays nothing. An oversized target produces a bitmap within the budget. An enhanced metafile draws its content, not a frame. A load over budget raises `EOutOfResources` and leaves the metafile unchanged. The header comment, the Draw documentation and the player test's file comment about enhanced files being a frame need updating to match.